The UTF-8 and UTF-16 readers lose or corrupt characters outside the Basic Multilingual Plane. A four-byte UTF-8 sequence disappears from the output without a trace. A UTF-16 surrogate pair is folded into the low 16 bits of its code point, so U+10000 comes out as U+0000 and U+1F600 as an unrelated BMP character. Such a character should instead appear as a single U+FFFD, so readers can see where something was lost. Also, a lone high surrogate currently swallows the unit after it; that unit should be decoded as its own character.

The decoders pivot through 16-bit units. The header comment says the UTF-8 reader drops leads F0..FF one byte at a time, so a four-byte sequence "vanishes whole". The UTF-16 reader folds a surrogate pair into `cp & 0xFFFF`. My tests encode that today. In the plain reference `simple_utf16`, a high surrogate followed by any unit advances `p` by 4, so in "D8 00 00 41" the 0x0041 is consumed and lost. That is why the current expected outputs include "00 F6" for U+1F600, "00 00" for U+10000 and a bare "00 D8" after an unpaired surrogate.

Both behaviours are silent corruption. A dropped emoji leaves no mark, and a fold to U+0000 puts a NUL into text that never had one. The fix in the decoder header is to emit one U+FFFD when a character lies beyond the pivot. It does not try to carry surrogates through, because the 16-bit pivot cannot hold them. For UTF-8 I only want to take that path for a strictly well-formed sequence: lead F0..F4, three continuation bytes, and a value in U+10000..U+10FFFF. An overlong F0 8F.. form, an F4 90.. form beyond the range, and a lead followed by a non-continuation byte keep the old behaviour: each byte is dropped alone, and whatever follows is read again. So "F0 8F BF BF 41" still yields just "41 00", because the lead is dropped and the three bytes after it are stray continuations.

In `simple_utf8` I add a branch after the three-byte case. It requires `p + 3 < n` and three continuation bytes, and checks the range with one subtraction. The value is built from the lead and the first continuation byte only, minus 0x10000, and compared against 0x100000. This probably relies on unsigned wraparound, so an overlong value becomes huge and fails the test. The low bits do not matter, because the F0/F4 boundaries are decided by the first continuation byte alone. In `simple_utf16`, when a unit follows the surrogate, I compute `paired` from whether it is in DC00..DFFF. A pair emits 0xFFFD and advances 4. Otherwise the surrogate is emitted unchanged and `p` advances only 2, so the next unit is read afresh.

There are edge cases to cover. "D8 00 E0 00" now gives both units. "D8 00 DB FF" passes D8 00, then the DB FF at the end has no unit after it and is dropped, so that case gets the trailing flag that the other dropping cases carry. Appending DC 00 shows the second high surrogate pairing with it. "DC 00 DC 01" keeps its odd rule that a low surrogate in first position pairs like a high one, and now gives U+FFFD. Both ends of the range, F0 90 80 80 and F4 8F BF BF, must give U+FFFD.

The adversarial test compares the real decoders against these plain ones on random byte mixes. Its `interesting` bytes only reach the new boundaries if I add 0x8F, 0x90 and 0xF4, since 0xF0 alone cannot probe the overlong edge or the upper limit.

Other parts of the project move to the same rule that a missing character is U+FFFD, never 0: single-byte fillers in CP1250, MacThai and several other charsets, and ISO-2022-JP Roman. Those expectations are updated alongside this file. The header also gains a malformed-sequence report for lenient two- and three-byte reads. I probably want to check whether any report-keeping test here depends on that. The tables in this file should pin down the U+FFFD outputs, the byte-by-byte drops for near-miss four-byte forms, and the re-read unit after an unpaired surrogate.